When a recording ends just as the disk fills, the muxer's trailer finds no room. Its failure is ignored, so the file is left with its header sizes unset and no index, and players cannot use it. A split that flushes into a full disk is kept open for late sound as if nothing went wrong. Such a file should end the way a failed write already does: every whole picture kept, header sizes set, and the index added once there is room. That mending must not hold up other recordings on a slow disk. A file should also be nameable by when its first picture arrived.

Today FFMpegStopSaveAvi decides `failed` only from nRecordWriteError. At a split it flushes the output, patches the video frequency and hands the file to KeepOpenForLateSound. Otherwise it calls av_write_trailer, ignores the result and frees the output. When `failed` is set, it runs FFMpegEndFailedAvi while still holding both AviLock and recordMutex. So a trailer that hits a full disk goes unnoticed. The index and the RIFF sizes the trailer should have written never arrive, and the file is reported as a good recording.

The failed-write ending already does what I need. It cuts the file to its whole chunks, sets the header sizes and appends the index now or, without room, later. So I don't add a new recovery path. I make a failed end feed into that one.

In the non-split branch I keep the av_write_trailer result. If it is negative, something was written, and the file was not already failed, I log the AVERROR text through CamLog and set `failed`. When `failed` is already set, that branch handles the file anyway. When nothing was written, the file is removed regardless. In the split branch I check pb->error after avio_flush. If it is negative, I free the output and mark the file failed instead of keeping it open, because a file that cannot take its flush will not take its late sound either. A closing file whose own trailer fails later must be handled in FinishClosing. That is why KeepOpenForLateSound needs to keep a descriptor, the path and the video keys for it.

Mending reads every chunk, which is slow on a slow disk, and it should not block the next file. So `failed` stops being const, and the two locks become unique_locks so I can release them before mending. Before unlocking I move recordVideoKeys out and copy szSavePath into a std::string. A new recording can reuse szSavePath once the locks are gone, so the rest of the function (remove, PatchVideoFreq, the log line) works from the copy. My assumption is that nothing else touches these fields while the context is not recording. I should confirm that bRecording is already cleared by this point. The log moves from OsDebugPrint to CamLog so the event reaches the camera log.

For naming, I record nFirstPictureTick on the first video packet of each file and reset it to 0 in FFMpegStartSaveAvi, along with bAacSilenceMade. A packet outside the pre-record flush gets the current tick. One from the pre-save queue gets the current tick minus the gap between its stamp and nNewestVideoTsUs. If either stamp is missing, or the newest is older than this one, it falls back to nRecordStartTick. The result is clamped to at least 1, so 0 still means no picture yet. The reader probably has to keep nNewestVideoTsUs current whether or not it is recording, and that still needs a look. To let a caller rename the open file, I rename under recordMutex with renameat2 and RENAME_NOREPLACE so it never overwrites another file. I reject paths too long for szSavePath and copy the new path in only if the rename succeeds.

The test records a short clip onto a small mounted disk, flushes, fills the disk to the last byte, then stops, both at a split and without one. Stop must return 0 with more than 25 frames and seconds equal to frames/25 + 1. ffprobe must count exactly those packets, and a full decode must be clean. After the filler is removed, retrying the pending indexes must leave none pending and an index in the file, with the same packet count, a stream duration near frames/25, and a clean decode again.